The exit status text in the usage message covers only 0, 1 and 2. A failed --update-rates, an --import that adds no group, and a missing program module cannot be told apart by scripts. Each should get its own documented status.

Today the usage text lists three exit statuses in one running paragraph: 0 for success, 1 for no display, and 2 for wrong options or a refused query. The header defines kExitOk, kExitNoDisplay, kExitRefused and kExitNoModule, and kExitNoModule shares the value 1 with kExitNoDisplay. So a script cannot tell a missing module from a missing display. Nothing in the header gives --update-rates or --import a status of their own, so a failure there probably falls into one of these shared codes. I am moving the constants out into app/exit_status.h and giving the new cases distinct values: 3 for rates not updated, 4 for an import that added no group, and 5 for a missing module. Keeping separate codes is better than folding these failures into 2, which means the caller made a mistake.

With six statuses, one sentence becomes hard to read, so the usage text becomes an aligned table. The existing meanings of 0, 1 and 2 stay word for word. Every user of kExitNoModule and of the old header constants still needs a look so that it includes the new header and returns the new value. Tests should pin down that each failure path returns its number and that the usage text matches the header.